When several unit windows are open and one unit stops answering, each window's time-out message is shown from inside that window's completion with a nested event loop. A window whose message was answered first still cannot go on until every box opened after it is also gone, so the windows stay tied to one another. A disconnect pressed while such a message is open also has to wait on that loop. What is wanted is independent windows. Dismissing a window's message lets that window's request queue carry on at once, whatever other boxes are up. Closing waits only for the window's own messages, and program exit can clear them so shutdown is not blocked.

Today `showPausedMessage` opens a `ModalScope` and calls `showMessage`, which blocks in a nested event loop. `ModalScope` saves `m_paused` into `m_wasPaused` and puts it back on destruction. That works only if scopes end in the reverse order of opening. Inside a completion the callback also holds the worker until the box returns, and with nested loops the later box must return before the earlier one can unwind. That is why the first window stays stuck until the second box is dismissed.

The cause is the nested loop inside a completion. I can't just return early, because the worker would go on and issue the next request while the operator still has the time-out message up. So the completion has to stay held without the stack being held. `CompletionHold` and `holdCurrentCompletion()` provide this: they keep the worker waiting after the callback has returned, until the hold is released. My plan: inside a completion, take a hold, create a `ModalScope` on the heap, and store both in a `PendingMessage`. Then open the box with `showMessageAsync`, and release everything when its callback fires. Outside a completion, keep the blocking path, since nothing there needs to go on.

There is a catch. `holdCurrentCompletion()` returns a hold on whatever completion is running on the thread. A handler of this page might be running inside another page's completion, and holding that would be wrong. So I count `m_callbackDepth` in `CallbackScope` and take a hold only when the depth is greater than zero.

Since scopes now end in any order, the saved-bool pause can't survive. `m_paused` becomes `m_pauseDepth`, `paused()` becomes `m_pauseDepth > 0`, and `onTick` uses `paused()`. `initialise` no longer needs to clear the flag. `requestClose` already waits while busy, and each pending message's scope keeps the page busy, so a disconnect while a message is up waits until the message is dismissed. Program exit can't wait on an operator, so `dismissPendingMessages()` releases them all. `pendingMessages()` exposes the count for tests.

Several edge cases need care. Time-out messages could now pile up because the call returns at once, so `m_timeoutMessagesUp` keeps at most one time-out message of the page up at a time. The destructor has to cope with boxes that outlive the page body, because they are children destroyed afterwards. It clears `m_closePending`, stops the session and dispatcher, and then, for each pending message, nulls its `page`, resets its scope and releases its hold. That way a late dismiss callback finds no page and does nothing. The documented `CompletionHold` contract says a stopping session does not wait for holds, so tearing down with holds outstanding is fine.

Tests should pin down several things. With a message left up, a disconnect must not close the window; the page must stay paused and busy with one pending message; and no further requests may reach the simulator until the message is dismissed, after which the window goes. With two windows each showing a message, dismissing the first must let that window run its next completion while the second stays paused with its message pending. A test with real boxes should check that a completion's message opens without blocking and goes away with its window.